When the benchmark aborts during setup, it leaves its scratch directory behind, so failed runs pile up leftovers on disk. When a run's prompts are wrong, the only way to see which prompts actually came up is to change the code. Setup failures should clean up after themselves, and there should be an opt-in way to list each run's prompts on stderr.

Abbruch prints "FEHLER beim Einrichten" and calls std::exit(2). Because std::exit skips the destructors of local objects, whatever would normally remove gDir never runs, and the directory stays behind. I'll call std::filesystem::remove_all on gDir right before the exit. I'll use the std::error_code overload so that a cleanup failure, for example a directory that cannot be removed, can't throw out of a [[noreturn]] path and hide the real message. That means Abbruch should also be safe to reach before gDir exists, and I still need to check that gDir is set by the time it is called. A test should force a setup failure and then check that the exit status is still 2 and that no directory remains.

Abfragen currently reports only the mismatches from a.Fehler(). I'll gate the listing on the presence of an environment variable, LUMADEX_BENCH_ABFRAGEN, the same way the entry count is configured. When it is set, every prompt from a.Texte() is printed as indented UTF-8 on stderr, before the checks run. That placement means the list also appears for runs that pass. Without the variable, the output stays as it is, and I'll document the variable in the header comment.